When an embroidery run stops early or is paused, there is no way to carry on from a chosen stitch. The user cannot restart the design partway through. Otherwise they have to resend it from the start or edit the program by hand. I want a "Resume from Stitch…" command for the stopped or paused run. It should tell the user how far the machine confirmed. It should let them choose where to restart: the stitch they clicked on the preview, the move on the caret's line, or a number of moves back from the last confirmed one. It should also let them ask for some tie-in strokes in place before sewing continues. Cancelling sends nothing.

The dialogs file already collects the app's modal prompts, such as the refused-lines dialog that builds a QDialog, fills a layout, adds a QDialogButtonBox and calls exec. The main window needs one more prompt of that kind. It gathers a resume offer holding the design's needle-move count, the runner's last confirmed move, the move picked on the preview if any, and the move on the caret's line if any. It hands that offer to the dialogs object and expects back an answer or nothing. A cancelled prompt returns nothing, and the window then sends no lines. The test double records offers and returns a canned answer, so the window test can drive the prompt without a real dialog.

The new askResume returns std::optional of the answer. It builds a QFormLayout. The top label states the last confirmed move out of the total, with separate wording when nothing was confirmed (lastConfirmed of 0). There are three radio buttons. The picked and caret options are disabled when their value is absent, and their labels say why: click the preview first, or the caret is on no move. The back option sits beside a QSpinBox for the count, with range 0 to 1000000 and a default of 3.

I want the back label to show the actual move it lands on. I could compute "lastConfirmed minus k" inline, but resumeMoveOf already resolves an offer and an answer into a move. Calling it here keeps the dialog and the window in agreement, including clamping at the start. The lambda recomputes the label each time the spin box changes, and shows 0 if no move results. The picked option is checked by default when a pick exists, otherwise the back option is, so the default never falls on a disabled button.

A second spin box holds tie-ins, bounded by kMaxTieIns from the session options. That is why this file now needs that header, plus QRadioButton and QSpinBox. The OK button is relabelled "Resume". On accept, the chosen way is read from whichever radio is checked, falling through to Back. The back count and tie-in count are copied into the answer. A stale back count does no harm when another way is chosen, because resumeMoveOf should only use it for Back. That still needs a look.

The window tests cover the behaviour end to end. A stopped run enables the action. A first, cancelled trigger leaves the machine idle. An answer of Back 3 with no tie-ins starts a plan whose first move is the last confirmed minus 2. The offer carries the confirmed move and the design size, and has no pick. The resumed path is travel, then the tie-ins in place, then the design's tail. The dialog widget itself is thin and probably goes without a direct test.